The glide fuzz harness only catches a glide whose end state is wrong: after a late tick, the target must be on both sides and the Ticker must read 0. Values written partway through a glide are never checked, so a module can write wrong intermediate values and still pass. The harness should judge every value written during a glide against a model of correct glide behaviour and stop the run on any disagreement.

Today the harness owns a ReferenceHost and a GlideChecker built on that host. After each step, the first fault the checker reports goes to fail. The checker looks at end states only, so mid-glide writes go unverified. I have a glide model in fuzz/glide_oracle.h, the GlideOracle, which watches writes through the host's observers and records faults. I'll run it next to the checker rather than fold it into the checker. The checker stays as it is, and the model lives with the fuzz code.

Member order matters. The oracle has to be declared after the checker so it is built second and chains onto the observers the checker already installed. Built first, the checker would probably replace the oracle's hook. Lifetime also needs care. Both paths that drop an instance, the sweep over closed instances and destroy, call checker.forget. They must call oracle.forget too, otherwise the oracle keeps state for an instance that is gone. In destroy that call has to come before host.destroy. Oracle faults get checked right after checker faults, and the first one is passed to fail, the same way. The header comment should list the new stop condition. A test should pin two things: a module that writes a wrong value mid-glide stops the run, and a correct module stays quiet even when instances are closed or destroyed during a glide.